The Transport header code mixes two jobs. It parses the client's value, and it also binds UDP sockets and owns the per-track state, so it is tied to the event-loop thread. An unconvertible number surfaces only as an exception thrown from deep inside the grammar. Nothing currently checks that a SETUP the server refuses or abandons leaves the track as it was. The transport grammar should be pure and report its outcome. The connection-level handling should keep its behaviour: 501 for a value it does not understand, connection closed for a bad number in the value or URL. A failed SETUP must leave the track unchanged.

Today the Transport header module holds TransportSpec, including the two bindedSocket pointers. It has parseTransportValue, which takes a pointer and length and throws std::invalid_argument or std::out_of_range when a number will not convert. It also has parseTransport, which binds fresh server sockets for a UDP value, and composeTransport, which reads ports straight out of those sockets. The header itself says the grammar is pure, but the module as a whole is event-loop bound. parseTrackUrl likewise answers only with a bool and leaves bad numbers to exceptions from inside it. That makes it hard to reason about one thing: whether a refused SETUP has already touched the spec before the throw. I want that answer to be an obvious yes-or-no at the call site, not buried in a converter.

My plan is to have parseTransportValue take a string_view and return a TransportRequest with a TransportStatus. The statuses are Understood, NotUnderstood, NoNumber and NumberOutOfRange. parseTrackUrl gets a similar status enum, TrackUrlStatus. In the RTSP code, one small throwOnBadNumber turns either kind of bad-number status into the same exceptions as before. The documented contract of processRequest therefore stays as it is: the server closes the connection and writes no answer. TransportSpec moves next to the RTSP class, and parseTransport becomes local to the RTSP code. It returns false before writing anything when the value is not understood. For UDP it allocates both sockets first and only then assigns, so a std::runtime_error from allocatePorts also leaves the spec alone. composeTransport should take a plain TransportAnswer built from the spec, so the composer needs no sockets. I prefer this to keeping the exceptions inside the grammar, because the status keeps the grammar callable from any thread and makes the order of checks explicit.

The edge cases I care about are these. A single client port has no "-" and must stay a 501. A trailing mode=play means the number after the last "=" has no digits, so it throws invalid_argument. A port such as 99999999999 throws out_of_range. A URL with port "x" fails the URL check before SETUP is handled at all. So does a channel of 2147483648, which is beyond signed 32-bit. The interleaved path deliberately keeps earlier UDP sockets.

The test runs DESCRIBE once to get a nonce, then runs each bad SETUP with valid digest credentials for track 0. After each one, whether it ended in 501 or in an exception, it checks that transport(0) still has interleaved 0, zero client ports and no sockets. That pins down both the status mapping and the promise that the track stays unchanged.